Some lines in the key-script code run past the project's line-length limit. These are comment lines in the header and source that describe where a run's key script comes from, plus a long statement in the drive-locking code and one in OpenKeyScript. They should be rewrapped to fit the limit so the files read cleanly and pass formatting checks. Behaviour must not change.

The comment above the OpenKeyScript declaration says where a run's keys come from. One of its lines, about a script in a string or a regular file being read and checked whole, runs far past the width that the surrounding lines keep to. The same happened in the opening comment of the source file. I think an earlier edit inserted "nor /dev/null" and "or a regular file" and nobody reflowed the paragraphs afterwards. The push_back in LockDrives and the standard-input return in OpenKeyScript also overrun. I will rewrap each comment paragraph at the usual width. I will keep every word, so the meaning stays the same, including the StartError conditions and the note about pipes and devices.

The two long statements get broken the way the formatter would break them. For the braced initializer, that means a line break after the opening parenthesis. The guarded return moves onto its own indented line. I am not adding braces or restructuring, because that would go beyond formatting. Nothing here affects behaviour, so no new test is needed. Running the formatter in check mode and doing a clean build with the existing tests should confirm it.